Scene page lengths in the schedule reports should come from each scene's script line count and the project's lines-per-page setting, falling back to 48 lines a page when a project has none. The test fixture's hand-worked page counts assume a 56-line page, so they must keep holding.

The schedule fixture's header comment already works its numbers out at 56 lines a page; scene A1 is noted as 56 lines, one page. But the fixture's DATA rows carry only the project title, production company and breakdown item rows, with no lines-per-page value. Once eighths are computed from line counts against the project setting, with 48 as the fallback, the fixture would fall back to 48. Every hand-worked total in its comment would then drift. I could rework those comments and expectations for 48. I'd rather give the fixture an explicit 56 through a [*LINESPERPAGE*] DATA row. That way one fixture exercises the stored setting, while the demo board, which keeps no such setting, exercises the fallback.

I'll add the row in the same key/subkey/DATA1 shape as the company row, and state the 56 lines to the page plainly in the header. The demo day totals then need recomputing by hand at 48 lines, six lines an eighth. That includes the Day 3 total expected by the shooting-schedule test. Tests should pin down both paths: the fixture at 56 and the demo at the 48 fallback.